The master-data test that checks fields are printed empty when there is no data is hard to read and stops too early. Each case has a list of names that must be empty and a separate "own article number" field that must read 1099. When one field is missing from a printed line, the whole test aborts, so the other modules go unchecked. The failure output also does not show clearly which field failed and what it held. I want each case to say, in one place, what every line should show, and every mismatch reported on its own.

Today `WhatIsNotThereIsPrintedEmpty` iterates over an anonymous struct of module, key, line number, a list of names expected to be empty, and an optional `ownArticle` name expected to read "1099". For each empty name it first uses `ASSERT_TRUE` on `contains`, then `EXPECT_EQ`s the contents against "". The own-article field is handled in a separate branch, guarded by `isEmpty()`, and calls `value()` without a presence check. So there are two expectation shapes for one idea. A missing field is a fatal assertion, which leaves the loop, skips the remaining modules and also skips `data.OpenDBs(false)` for that round.

I plan to describe each case as module, key, line, and a list of strings of the form "kind name=contents". That puts the empty fields and the 1099 article number in the same list, so the `ownArticle` member goes away. The table becomes a `std::tuple` so the loop can use structured bindings. This matches how the print-loop engine-error test is being rewritten to tuples alongside this, and the `<tuple>` include is needed. For each expected string I take the name with `section('=', 0, 0)`. I look up the printed contents and substitute a "(fehlt)" marker when the field is absent. Then I compare `name + '=' + contents` with the expected string in a single non-fatal `EXPECT_EQ`. A missing field and a wrong value both show up as a readable string diff, and the loop carries on to every other field and module.

Edge cases: only the text before the first '=' is treated as the name, which works because field names here contain no '='. Any '=' inside contents is still compared in full against the expected string. The "(fehlt)" marker could in theory match real printed text, but no expectation uses it, so a real value of that form would still fail. `ASSERT_GT` on the number of printed lines stays fatal on purpose, because indexing past the end would be worse than stopping.

The test should still pin down exactly what it did before. In the Lagerbew and Stückliste lines the barcode, description and price fields are empty and the article field reads 1099. In KunArt and ArtKun, DatumVon and DatumBis are empty once the print-date settings are cleared. The failure message should now name the module together with the field and its actual contents.